Several test files each carry their own copy of a helper that reads a whole file into a string. Several also carry their own lambda that looks up an included header in a folder for the script reader. These copies differ in small ways. One shared way to read a file's text and to serve included headers from a folder is wanted, so the tests stop duplicating it and behave the same.

In this test, TheLibrarysHeaderReadThroughAnIncludeGivesTheSameValues builds a lambda that opens VORNEL_ZELTCC_HEADERS plus "/" plus the name. It returns nullopt if the open fails, and otherwise returns the streamed text. Other test files repeat the same idea with small differences. One opens in binary mode and this one does not. One treats an empty file as missing, because it tests for empty text rather than a failed open. There are also FileText and ReadText copies scattered around. I want one header next to the tests that provides FileText and a HeadersIn(folder) maker that returns the include callback. Here that turns the lambda into a single call, so the file's own stream includes probably become unneeded.

The subtle point is what "missing" means. The shared callback should return nullopt only when the file cannot be opened. An empty header is still a real header. That quietly changes the behaviour of the caller that used to test for empty text, and it is worth a look. The existing assertion that control 4's style is 0x50202002 already pins the include path working through the shared helper.